Button.prototype in the SWF player's AVM1 globals does not match the reference player. Scripts that enumerate it, check its members' types, or try to delete them can see a different set of members than real content expects. Button.prototype should expose the same members in the same order, with the same enumerability and deletability and the same SWF version gating, as the reference player.

The declaration tests check a "movieclip" group whose only row is MovieClip.prototype. That row lists the clip-settable values, the display settings, and the methods in the reference order, all marked ED, so none of them can be deleted. Button.prototype has no row, so its layout is untested and probably off. Each row entry gives name, type and flags, and some also give a version. From the expected row, Button.prototype starts with constructor and __proto__, both ED and so the only undeletable members. Then come useHandCursor, enabled, getDepth and tabIndex, visible from SWF 6. The SWF 8 display settings scale9Grid, filters, cacheAsBitmap and blendMode sit in between and read undefined on the bare prototype. All of these use "-", meaning they are listed and deletable.

I'm adding the Button row to the same CheckRows call rather than making a new test, because both prototypes share the display-settings behaviour. So I rename the test to MovieClipAndButtonPrototypes and extend its comment. Separately, the button prototype setup probably needs the version gates, the ordering and the non-ED flags so the row passes; that still needs a look. The test should pin down the order, the types (undefined for the SWF 8 settings), the version for each member, and that only the class links are undeletable.